Node::getNodeToParentTransform recomputes the cosine and sine of the node's rotation every time its transform is rebuilt. Scaling or moving a rotated node therefore pays for trig it already did. The trig should run only when the rotation changes, and the resulting transform should stay exactly the same.

Right now getNodeToParentTransform converts _rotation to radians and calls std::cos and std::sin each time the dirty transform is rebuilt. It negates the angle because clockwise on screen is negative in y-up space, and it short-circuits to 1 and 0 when the rotation is zero. Any dirtying change, such as position, scale or anchor, triggers that rebuild, so a rotated node pays for the trig again even though the angle has not moved. setRotation already returns early when the angle is unchanged, so it is one place where the angle actually changes. I will compute the cosine and sine there and cache them in _rotationCos and _rotationSin. The transform build then just reads those two members.

The cache defaults have to be 1 and 0, matching _rotation's default of 0. That keeps the zero-angle result identical without the old special case, and it probably works out because cos(0) and sin(0) give exactly 1 and 0 anyway. I still need to check whether anything other than setRotation writes _rotation directly, for example a skew or rotation-X/Y path, a constructor or a copy. Any such path would leave the cache stale. A test should set a rotation, then change position or scale, and confirm the transform matches the previous formula, including at 0 and after rotating back to 0.